When the rotation editor window is minimised and then restored by the window system, it loses everything the teacher has typed or moved since opening it. Examples are a renamed title or a student dropped into a pair. The editor is refilled from the saved record as if it had just been opened. Restoring the window should keep the work in progress. Only an explicit open by the program should reload the record's contents.

The editor probably fills its widgets (Edit1, the pair lists, what contenu() returns) from the record inside its show handling. Qt sends a show event both when the program calls show and when the window system brings back an iconified window. So a restore probably runs the same refill and wipes unsaved edits. The spontaneous flag on the QShowEvent separates the two cases. I plan to make the show handling skip the refill when the event is spontaneous. I prefer that to tracking minimise state by hand, because Qt already marks window-system shows this way. I still need to look at where the refill actually happens in the editor and move it behind that check. I also need to make sure a hide followed by a program show still refills.

The test opens rotation (3, 1), drops Farid into pair 2 and sets Edit1 to "En cours". It then delivers a spontaneous QShowEvent through QCoreApplication::notify, because sendEvent would clear the spontaneous flag. It checks that the text, the pair list and contenu().groupes[1].binomes[2] are all kept. Next it hides the editor and reopens it through ouvrir. That path must bring back "Atelier" and an empty pair 2, which pins down that programmatic shows still reload.